Some conformance scenarios describe behaviour the engine doesn't support yet, but they aren't a later "phase" either. Today the only choices are to leave them out of the scenario files, mark them phase 2, or let them fail. We want to mark a scenario as waiting on a specific missing feature. It should be skipped with a reason saying what is missing. It should still be checked against the golden answer Spark recorded, so adding or removing the marker never invalidates the recording.

The test loader matches each scenario to its golden answer. It compares it->second["scenario"] for equality with the scenario JSON read from the test files. A mismatch sets c.problem to "the golden answer was recorded for a different version of this scenario", and MatchesSpark fails on that. The only skip is for phase 2 and above, unless NORQ_CONFORMANCE_ALL=1. If I put a new key such as "pending" into a scenario, the equality check breaks at once. The recorder never ran the scenario with that key, so it isn't in the stored scenario.

My fix is to treat "pending" as an annotation. I strip it from a copy of the scenario before the comparison and leave the stored scenario in c.scenario intact, so the test body can still read it. I pass the scenario by value into a small helper that erases the key, so the original stays unchanged. Re-recording the golden files with the marker included would tie the recording to a marker meant to come and go. Changing the recording script to drop the key is probably worth a look too, so the two sides agree on what counts as the scenario.

In MatchesSpark, the pending check goes after the c.problem assertion and before the phase check. A broken or stale golden answer still fails loudly, and a pending scenario is skipped with "not implemented yet:" followed by the reason, whatever its phase. The reason is read as a string, so a non-string value would throw; that seems acceptable for a hand-written file. The header comment needs to describe the new marker. To check the change, add a "pending" key to a recorded scenario: it should be reported as skipped with that reason, not as a golden mismatch.